The test suites wait for asynchronous outcomes in several different ways: QTest::qWaitFor with a hand-picked timeout, raw QProcess waits, window-exposure waits, and local helpers. In this main-window test file alone, some waits give up after 5000 ms and one after 10000 ms, with no stated reason for the difference. A slow machine can fail one test while another, waiting for a similar event, passes. Every wait in the tests should use one shared way of waiting with one limit, so that tuning for a slow build machine means changing a single place.

Each test in this file that closes the main form follows the close with an assertion built on QTest::qWaitFor. The assertion polls until the form is no longer visible and allows 5000 ms. The dropped-picture test in ShowBookTest polls until the refusal message arrives and allows 10000 ms. These numbers are literals repeated at every call. Nothing explains why a form closing gets half the time that a drop refusal gets. Elsewhere in the project the same idea appears as WaitUntil, as a file-local WaitFor that takes a timeout, and as QProcess waitForStarted, waitForReadyRead and waitForFinished with their own numbers. Each one is a separate guess about how slow a run might be.

The cause is that the project has no shared waiting primitive, so every author chose a mechanism and a number on the spot. I will put one in platform/testing/WaitFor.h. It will be a WaitFor that takes only the condition and uses a default limit owned by the header. Alongside it will go WaitForWindowExposed, WaitForStarted and WaitForFinished for the window and process cases the other suites need. Call sites then state only what they are waiting for.

I could keep QTest::qWaitFor and just give the 5000 and 10000 a named constant. That would still leave the process and window waits, and the other helpers, each with their own limits. Wrapping everything behind one header lets the polling and the limit change together. It also fixes the clash with the downloader tests' local WaitFor, which took a timeout. That file now includes QTest and uses QTest::qWait(10) for its short teardown pause, because a pause is not a wait for a condition. Its other calls move to the shared WaitFor. The call meant to spin until the process is killed now relies on the default limit, not an explicit 30000, so I need to check that the default is long enough for that kill to land. The ToolFloat Xvfb test also changes shape. Its waitForReadyRead loop becomes a WaitFor that reads standard output and also stops once the server is NotRunning, so a server that dies early does not hold the test for the full limit.

In this file the conversion is mechanical. Every qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE becomes WaitFor with the same lambda. I include the new header next to the other platform/testing includes. Other suites discard the result with (void), which suggests WaitFor is probably marked nodiscard. Here every result is asserted, so nothing needs that cast.

The edge cases are about timing rather than logic. In BookIsKeptForTheNextStart, the first close only unhooks and the form must still be visible right after close. The wait comes after that check, so the order stays as it is. The drop test used to allow 10000 ms and the close waits 5000 ms. With one default, a drop refusal that took longer than 5000 ms would fail if the default were that value. I need to look at what the header settles on and make sure it is at least as generous as the longest existing limit, or the WebEngine-driven waits will get flakier.

These tests should keep passing unchanged in meaning. Each close must still end with the form hidden, and the drop must still produce the "cannot insert the picture:" message with the title left at "Shown". A small test of the helper itself is worth adding. It should check that WaitFor returns true once a condition becomes true from queued events, and that it returns false, rather than hanging, when the condition never holds.